The exhaustive support searches for the exact long-only frontier and the exact tangency portfolio lose digits when the assets' variances lie far apart, for example 1e+300 beside much smaller ones. Solved with the rows' scaling alone, a weight that should be 1e-139 comes out at the rounding of the others, about 1e-19. On a variance of 1e+300 that swamps the portfolio's variance, and a tiny negative weight can get the wrong sign. Separately, a support whose members share one mean is rejected whenever the target's last bits fall on the wrong side of that mean. Both should give the true minimum-variance portfolio.

Today the ExactFrontier constructor builds one linear system per support and solves it once with solvePlain. It stores the solution as a base and a slope against the target, with the slope 0 when the support has constantMean. exactTangency does the same for the tangency system with a single right-hand side. It then checks the solution inline: long-only, excess mean of 1 within kConstraintNoise, finite variance. It keeps the candidate of least variance, scaled to add up to 1. solvePlain scales rows and columns alone first. Where one variance is 1e+300 and another is tiny, the small weights end up at the rounding of the large ones, which is the failure the task describes.

The solver library now offers solvePlainSymmetric. It scales the system symmetrically first, so the weights' block holds correlations. It gives false and leaves b as it was where no variance lies far or the system is singular at that scaling. Neither scaling is right everywhere: the rows' scaling keeps the digits of weights that a constraint forces onto a large-variance asset. So I won't replace solvePlain. I'll solve each support both ways and let the existing selection by least variance decide. That matches what matrixInversionSymmetric's comment asks of callers. Because solvePlain overwrites b in place, I copy the right-hand sides into `sides` before the first solve and give the symmetric solve a fresh copy. In the frontier I append a twin Support: a copy of s, with base and slope taken from the symmetric solution, added at supports_[count_++]. A symmetric solve that returns false simply adds no twin. The `continue` there just ends the iteration. I still need to check that supports_ has room for up to twice as many entries as before. I also need to check that minimumVariance really keeps the least-variance candidate among all usable supports, not the first one that passes.

For tangency I move the candidate checks into a lambda, `consider`, that takes a solved column. I call it on the plain solution and then, if solvePlainSymmetric succeeds, on the symmetric one. The checks stay exactly as they are, so nothing drifts between the two paths.

The second fault is in the miss test in minimumVariance. For a constantMean support the mean terms are 0, and the miss is the target's height above that one mean. The present test compares |mean - height| against kConstraintNoise times max(mean, height). With mean 0, any negative height leaves that bound at 0 and fails. A tiny positive height fails too, unless kConstraintNoise is at least 1. So these supports survive only when the height is exactly 0, although the target's last bits may put it on either side. For constantMean I measure |height| against kConstraintNoise times max(s.mean, target), the size of the mean itself. The test for other supports stays unchanged.

Edge cases: for systems whose variances are all within 2^64 either way, solvePlainSymmetric is documented to give false, so those presses should behave as today, apart from the copy of the sides. A support that is singular under the rows' scaling is not simply skipped: solvePlain already tries it again scaled symmetrically where that scaling changes it, and the support is skipped only when it is singular at both scalings. A twin inherits usable, constantMean and the mean from s, which is right since only the solution differs.

Tests should pin down a few cases. First, a two- or three-asset case with variances of 1e+300 beside ordinary ones, where the exact weight is around 1e-139, asserting both the weight and the portfolio's variance. Second, a tangency case with the same spread. Third, a support of equal means with targets one ulp above and below that mean, which must both be accepted. Fourth, a case with ordinary decimals whose results must not change.